On Windows, file names outside ASCII are not dependable. A name such as "café.jpg" that the ANSI code page can hold should work everywhere: found when a folder is listed, accepted as a program argument and as an output name, and read by the loaders. A name the code page cannot hold, such as "ā.jpg", is a worse case. The system's best-fit spelling can turn it into another real file ("a.jpg"), so that file gets read twice. Such a name should be left out with a clear message on standard error, and the run should still succeed.

Today `RunCli` starts the program with standard input, output and error all pointed at one inheritable handle to the NUL device, and it passes `CREATE_NO_WINDOW`. That is fine for checking exit codes and the files a run leaves behind. It cannot check anything the program says. The behaviour I need to pin down for unrepresentable names is exactly a message on standard error, so the helper needs a way to keep that stream.

I give `RunCli` an optional `err_file` argument that defaults to empty, so every existing call stays as it is. When a name is given, I open that file with `CREATE_ALWAYS` and the same inheritable security attributes, and hand it to the child as `hStdError`. Input and output still go to NUL. `CREATE_ALWAYS` truncates the file, so one path can be reused across runs in a test. I keep `CREATE_NO_WINDOW` only for the NUL case, so the old calls launch exactly as before; the capturing runs simply inherit the test's console. The parent closes the error handle right after `CreateProcessA`, the same way it closes `nul`. I guard that close with `err != nul` so the NUL handle is never closed twice. The child keeps its own inherited copy, so the file is complete once the wait returns.

The test first asserts `GetACP()` is 1252, which a new Wine prefix gives. It writes "caf\xe9.jpg" and "a.jpg" into a folder and converts the folder. It expects exactly the four files a.jpg, a.pdf, caf\xe9.jpg and caf\xe9.pdf. Captured standard error is printed only if the exit code is wrong. It then passes the accented file as an explicit argument together with a.jpg, using `--overwrite -o` and an output name that itself holds é. It expects that PDF to exist. This covers the listing, the arguments, the loaders and the writer in one place.

For the unrepresentable case, I create "macron.jpg" with the narrow helpers and rename it with `MoveFileW` to a name holding U+0101. The narrow API cannot create that name directly. The folder also holds a.jpg, which is exactly what best-fit would map ā.jpg onto. The run must exit 0. Standard error must contain "left out ?.jpg: its name has characters this system's code page lacks", where "?" is how the lossy name shows up. The output must have exactly one page, which I count by occurrences of "/Type /Page " with the trailing space so "/Pages" is not counted. Finally, a.jpg's bytes must be unchanged, so nothing ever opened it as a write target.

The test only specifies the behaviour; the program still has to deliver it. The folder listing probably has to say whether a name came back exactly. The companion engine test expects a folder entry to carry an `exact_name` flag, and expects the platform's 8-bit text of "café.jpg" to round-trip through the listing, the naming of the PDF and an all-to-one output name. Opening paths probably needs to go through one conversion helper. The place that skips inexact names and prints the message still needs a look, to make sure the wording matches what this test searches for.

One edge case I watch: the skip must not turn the run into a failure. With one good file left, the exit code stays 0. A folder holding only unrepresentable names is a separate question that this test leaves open.